An exception thrown from a window's event handler, such as a database error raised by a button click, currently has nothing routing it to the user, so it can escape toward Qt's event loop. The wanted behaviour is that the error shows up as an error box over the window whose handler failed. It should go through the same dialog seam that tests script, so a test can check the text and the parent window. After that the handler's parent window is released and the next handler runs normally. There should be a test for both a failing and a succeeding handler.

Today the dialog tests cover messages shown through the seam. A scripted backend answers them and records each shown box, and the parent check comes from the backend observing which window was asking. Handlers connected to buttons have no wrapper. If one throws, for example a DatabaseError carrying an ORA message, nothing turns that into a box, and the exception probably propagates into the event loop. I want a guard that wraps a member handler, sets the window as the dialog parent while the handler runs, catches the error and shows it with Dialogs as an error box. It also has to clear the parent afterwards.

For the test to assert on the parent, the scripted backend has to keep the parent in what it records. So message() stores request.parent. File-dialog answers have no request parent, so they store Dialogs::parentWindow() instead. Keeping this inside the seam, and not in each window's slot with a try/catch, means every window behaves the same and tests keep exercising the real path.

The test is data-driven, with a failing row and a succeeding row. A local QWidget subclass counts runs and either throws or calls Dialogs::information. A real QPushButton click goes through guard(&window, &Window::btnClick). I check four things: the handler ran exactly once, the script verifies with no failures, the first shown box's parent is the window, and Dialogs::parentWindow() is null after the click. That last check pins the edge case where the parent is not reset after an exception, as well as after a success.